Chat text with double quotes arrives changed: each quote turns into two apostrophes. A long chat line can also lose its closing quote once the server relays it. Chat should arrive exactly as typed, and the received message text should keep its leading spaces and quotes.

Today the formatter runs chat through the same quote replacement as every other quoted text, so "hi" is sent as ''hi''. It only caps chat at the 512-character line, and the server adds a prefix when it relays the line, so the end of the line, including the closing quote, can be lost. The receiver reads chat as data, not as words, so the replacement only distorts it. I will leave the quotes alone for Chat and keep the replacement for find_player and the other commands. I will rename cMaxAnswerCommand to cMaxQuotedCommand and apply its 400-character cut to chat, find_player and log_string as well as to answers. The formatter test then needs a case for each of these commands that checks a 600-character text against both the sent line and the relayed line.

On the receiving side, the digest has to hand over PRIVMSG text untouched. I still need to confirm that nothing there trims whitespace after the colon or rewrites quotes. The digest test should pin this down for channel messages (kind 1) and private messages (kind 0): leading spaces, a text that opens with a quote, and doubled quotes must all come through byte for byte, so that no apostrophe decoding or trimming creeps in later.